fncprep can only be run through its dialogue: it prints the help text, asks for the mode and the file stem, and waits for a final prompt. Scripts, batch jobs and tests cannot drive it, and a mode‑1 run cannot be reproduced because placement always seeds from the clock. Users want `fncprep grow STEM [--seed N]` and `fncprep expand STEM` to do exactly what modes 1 and 2 of the dialogue do, writing byte‑identical files. The dialogue must keep working unchanged, and read or write errors should name the file involved.

Today `RunFncprep` does everything in one function. It builds the four file names from the stem and keeps a single `ifstream` and a single `ofstream`. It then steps through a chain of `if (mode == '1')` blocks. Mode 1 reads `.incfg` twice, once for `GetParams_cfg` and once for `load`. It reads the shell parameters from `.dat`, calls `ArrangeNeighbours` with the clock seed, and saves `.cfg`. Mode 2 reads `.dat` through `GetFNCParams2`, calls `AssemblePatterns`, and expands the patterns. Both modes end on the shared tail that writes `.fnc`. After the quit prompt it resets `constraints`, `output` and `input` in that order.

A command line needs the same two sequences without any of the prompting. The sequences are woven through one function body, so there is nothing it can call. Feeding canned answers to the dialogue would be fragile and would still end on the quit prompt. Copying the sequences into the command‑line code would mean two copies that drift apart; the fuzz harness already carries its own copy. So I will lift each mode into its own function that takes the file names and the objects. Mode 1 will be `GrowShells` and mode 2 `ExpandPairs`, and both the dialogue and the command line will call them. A small `RunFiles` builds the four names from a stem. A `RunObjects` holds `input`, `output` and `constraints` in that declaration order, so members destroy in reverse: constraints, output, input, the order of the old explicit resets. In the dialogue they now die when `RunFncprep` returns, which is still after the prompt.

Two details must survive the split. First, `.cfg` and `.fnc` are written through one `ofstream`, so whatever precision `save` leaves on the stream is the precision `rawsave` writes the constraint windows with. The fuzz harness mimics this by copying the cfg stream's precision. I will keep a single stream in `GrowShells` and add a comment, because two separate streams would quietly change the `.fnc` output. Second, mode 2 builds an empty `input` before it reads anything, and I will keep that so construction order matches.

The seed will be an `std::optional<std::int32_t>`. With no value it calls the existing clock‑seeded `ArrangeNeighbours`; with a value it calls the overload that takes a seed. The command line is responsible for range‑checking `--seed`. I will also call `FNC::ResetClassWide()` next to `SimpleCfg::ResetLayout()` at the start of the dialogue. That way both entry points begin from the same class‑wide state instead of relying on it being fresh.

Other code has to follow. The readers and writers (`GetParams_cfg`, `load`, `GetFNCParameters`, `GetFNCParams2`, `save`, `rawsave`) gain a file‑name argument, so errors can probably name the file, and every caller, including the fuzz harness, must pass one. The driver header takes over the `simple_cfg` and `fnc` includes, since its declarations now need those types. The fatal stop in the fuzzer moves to a command‑line voice that throws `RunFailure`, and whatever reports errors for the dialogue still needs a look to make sure it behaves as before. The new command‑line file parses `grow`, `expand` and `check` and calls these functions.

Tests should pin down four things. `grow STEM` and a mode‑1 dialogue run on the same inputs should give identical `.cfg` and `.fnc` when the seed is fixed. Two `grow --seed N` runs should be byte‑identical. `expand STEM` should match mode 2. The window precision in `.fnc` should be the one `save` leaves on the stream.